The command-line tool that times a scan and, optionally, a renaming pass over a site directory no longer fits how the rest of the project now builds a run tree, opens rename logs and renames entries. It should scan, rename and log exactly as the application and tests do, so that its timings and rename counts still describe the real run. Read-only entries should still be skipped without asking.

Right now `main` builds the tree by constructing a `CDirXpNode` directly. It passes the `rename` bool to `Scan` as the log flag. It then calls `RenameEntry` as a method on each node, with an `int autoReadOnly = 1`. The driver and the test fixtures have moved to a different shape. The tree comes from `MakeRunTree` with the `MakeWebFileNode` factory, so HTML files get their proper node type. `Scan` takes a `CTreeWriter*`, which is non-null when logs should be opened. Renaming is a free `RenameEntry(writer, node, log, choice)` that works through the writer and takes a `ReadOnlyChoice`. The tool should follow the same path rather than keep its own construction, or what it times is not what a run does.

I create one `CTreeWriter` from the context before the tree and keep it alive through scan and rename. I pass it to `Scan` only when renaming, otherwise `nullptr`, so a plain scan opens no logs, as before. The old `1` becomes `RO_SKIP`, the same mapping the end-to-end test uses. `CloseAllLogs` stays after the rename loop. I need the `HtmlNode`, `Rename` and `TreeWriter` headers. A rename run on a small temporary site should report the same renamed count as the driver and leave its logs behind.